The package summary's byte totals for inputs, outputs, weights and host pages are plain 64-bit sums today. Huge extents or page sizes can wrap silently, which gives a small, plausible and wrong total in the overview. A binding whose own extent overflows is counted as zero. A total that cannot be represented should be reported as unknown, never wrapped.

Right now `summarize_bindings` adds `extent.value_or(0)` to a `std::uint64_t` total, so a binding with no representable extent quietly adds nothing. `summarize_records` adds each `page.size` to `host_page_bytes` with a plain `+=`. Either sum can wrap past 64 bits. The totals are becoming optional (`ByteTotal`), so I need one small helper that both places use. It should keep the total only while the running total and the new amount are both known and `detail::checked_add` succeeds. Otherwise the total becomes nullopt and stays nullopt. Clamping to UINT64_MAX would look like a real number, and the `value_or(0)` fallback understates the size. Unknown is the honest answer. `host_slices` stays a plain count.

Anything that prints these totals now has to handle nullopt. The overview is moving to a `bytes_text` formatter for that. A test should pin down that three outputs of 2^63+2 bytes each give nullopt, while one output gives exactly 2^63+2. UINT64_MAX plus 1 in host pages should also give nullopt, and the small input total should be unaffected.